The host command interpreter has no way to create a file, so a script driving the relay cannot, for example, drop a desktop's stop file to signal it to shut down. Add a command that creates an empty file at a given path.

Right now RunCommandExport matches the first field against a fixed set of verbs, such as exportgiven, dump and kernelcheck, and forwards them to g_X. It returns false for anything it does not recognise. None of these verbs touch the filesystem directly. So a test or script that needs a marker file, like the stop file a desktop watches for, has to leave the command stream to make one. I'll add a "touch" verb that takes the path from field(1) and opens an std::ofstream on it, which needs <fstream>. That creates the file if it is missing. Using the standard stream keeps it portable and avoids going through g_X, which doesn't need to know about it.

One caveat is that ofstream truncates an existing file instead of just updating its timestamp. For a stop-file marker that is fine, but the header comment should describe it as making an empty file. The command always returns true, even if the open fails, so a test should check that the file actually exists afterwards. I'll also list the verb in the header comment.